When no voice is sounding in live mode, the synth keeps running the voice filters so that the last note rings out. Today, though, each new analysed frame still drives those filters, with its reflection set and excitation gain. As a result the residue left by the last note can build back up to full scale while nobody plays. The tail after a note should only ever decay. Both the plain per-sample path and the kernel path need to behave the same.

In PlainBlock, the live branch runs whenever replay is off. For every sample it pushes the excitation through slot 0's pre band-pass and through the lattice, which glides from PrevReflection along liveDiff. It then applies the post band-pass and scales by in.Frame.ExcitationGain. The only thing anyActive gates is the high band. So during silence the lattice state is still being filtered with fresh, changing coefficients and a fresh gain. That can pump energy back into LiveLatticeState instead of letting it die away. The kernel LiveVoice has the same shape, taking an anyActive flag.

I want the silent case to reuse the coefficients and gain of the last live block that had a sounding voice, and to hold them fixed. So SynthState gets a held ring-out set and a held gain. At the end of each block, a helper copies the frame's Reflection and ExcitationGain into them, but only when replay is off and a voice sounded. Silent blocks then run the lattice on the held set with no glide and scale by the held gain. They add no high band.

I also considered simply zeroing the output when no voice sounds, but that would cut tails abruptly. Gliding toward the held set is not needed either: the held set is already where the last glide ended.

In the plain path, the update has to happen after the sample loop and must not apply to replay. The kernel side needs LiveVoice to lose its flag, plus a separate ring-out routine. The state equivalence test must compare the new fields too. A render test should check that output falls off after speech ends rather than rising.